The pool records file carries its own hand-written decode and JSON-writer wrappers for pool info, create-pool responses and pool lists. Similar wrappers are repeated across the sandbox and snapshot records. They add nothing over the generic JSON machinery, so they should go and callers should use the shared paths.

Today decode_pool_info, decode_create_pool_response and decode_list_pools each just forward to detail::decode_body for one type. The write_* helpers and pool_info_to_value just call json::encode, json::to_value or detail::write_wrapped_list("pools", ...). Each record file repeats this pattern, and the Python binding methods then need a write() per struct that calls the matching writer. That is a lot of surface for no behaviour. I am deleting these from both the pool records source and its header. The generic routes cover the same cases: the test-side read_answer<T> for decoding, json::encode for declared-order output, and json::encode_sorted on ListSandboxPoolsResponse for the byte-sorted list form.

The bindings probably pick sorted or declared order through a per-method flag rather than a custom writer. I still need to check every remaining caller of these names, since the build will break on any I miss. The tests should keep the exact output strings: declared order for one pool, sorted keys inside {"pools":[...]}. They should also keep the error messages for duplicate pool_id, a null timeout_secs, a missing executor_id and a missing pools or pool_id.